When a JACK server starts or stops while the machine is running, the main window does not notice. The device list keeps showing a stale set of devices. If the JACK server the output was using goes away, the only sign is a missing sound. The window should show the current devices, and it should make plain that the JACK server has ended. That message should stay until a device is open again.

SessionChanged currently reacts to chDevice only by calling ShowOutput. That refreshes the selected device's controls and patch, bank, transposition and channel, but leaves ComboBox1's entries as FillDeviceList built them. The session already reports chDeviceGone together with chTransport after TakeInOutput closes a dead port and calls RefreshDevices. The window reacts only to the chTransport part of that report. So I'll add a ShowDeviceList step on chDevice. It compares the combo's item texts with session_.DeviceNames() and calls FillDeviceList only when they differ, so an unchanged list isn't rebuilt and the current choice isn't disturbed. It runs before ShowOutput, so the selection is set against the new list. On chDeviceGone I'll append the short JackEnded status to the window title. A new deviceGoneShown_ flag guards the title so it is appended once, and a JackGone warning goes through ShowNotice. ShowDeviceList takes the suffix back off once Support().DeviceOpen is true. It cuts at the last " – " so that the title before the suffix is restored, even when that title holds " – " itself.

This needs a new message kind, JackEnded, with German and English text. The static_assert then has to count to JackEnded. The playback follower has to keep polling TakeInOutput while output is being watched, not only while playing. The combo should refresh devices when its popup opens. Tests should pin down three things: the list is rebuilt only on a real difference, the title suffix appears once across repeated chDeviceGone reports, and the suffix is removed when a device opens.